The playout tests carry two near-identical helpers that listen to the latency probe. One records every played frame as a sequence and output-sample pair. The other also counts frame writes, but keeps only the first played frame, packed into an unlabelled three-element vector of sequence, timestamp and sample. The adaptive-tick phase test then checks that vector by index, which is hard to read and easy to get wrong. I want one helper that serves both uses, with assertions that say plainly what they check. What the tests verify should not change.

Today `PlayedFrames` is only a `LatencyProbe`. `onFramePlayed` pushes each sequence with its output sample into `played`. `FirstWrite` is both a `FrameSink` and a `LatencyProbe`. Its `playFrame` increments `writes`, and on the first `onFramePlayed` it fills `played` with sequence, timestamp and the sample cast to `uint32_t`. The test `FirstFrameWaitsTheSameAtEveryPhaseAndFillingNeverMovesTheTick` asserts that this vector has size 3, that `played[0]` is 0, meaning the sequence, and that `played[2]` is at most 24, meaning the sample. The positions carry the meaning, and the sample is truncated along the way. The timestamp is stored but never checked. The two structs duplicate the empty `onArrival` and `onWritten` overrides.

My plan is to fold `FirstWrite` into `PlayedFrames` rather than keep both or build a shared base. `PlayedFrames` gains `FrameSink`, a `playFrame` that counts `writes`, and the `writes` field. It keeps recording every frame as a pair. The first played frame is then simply `played[0]`, so the phase test checks `played[0].first == 0` and `played[0].second <= 24`. The sample stays a `uint64_t`, so the cast is gone. Because more than one frame may now be recorded, the size check becomes "not empty" rather than an exact count. Dropping the timestamp costs nothing, since no assertion read it.

Adding a `FrameSink` base to a struct that other tests already use only as a probe should be harmless: they simply never call `playFrame`. Still, I need to look at the earlier `PlayoutTickTest` uses, around where `PlayedFrames` is declared, to be sure nothing depends on it being a pure probe. The second half of the adaptive test, where a device is kept fed with silence, uses the sink only as a `FrameSink` and does not set it as the probe. It probably relies on `writes`, which `PlayedFrames` now provides under the same name. The comment above the phase test still describes the first write and the first half millisecond, and that remains accurate.

The test itself should keep pinning down the same behaviour. At every phase, the first played frame is sequence 0. Its first output sample lies within the first 24 samples of the write, which is half a millisecond at 48 kHz. The delay from first arrival to first write stays within a millisecond across phases. Filling the buffer never moves the tick beyond the 20 ms window.